In the editor's window, pressing Alt with a key acts as if the key were pressed alone. For example, Alt+S behaves like a plain "s", and Alt+Up moves like Up. On the classic keyboard the program mimics, an Alt combination is a separate key that the program does not know. Those keystrokes should be ignored, not taken as the plain key.

Today translateGlutKey and translateGlutSpecialKey look only at the character or the special code that freeglut hands the keyboard callbacks. keyCallback and specialCallback pass nothing else, so the modifier state is thrown away. Shift and Ctrl need no handling because they are already folded into the character: Ctrl+G arrives as 7 and Shift+s as 'S'. Alt leaves no such trace, which is why an Alt chord comes through as the bare key. The fix is to read glutGetModifiers() in the callbacks, pass the value down, and return "" whenever the Alt bit is set. The existing push path already drops an empty result.

The translation code has to build without GLUT, so I keep its own copy of the Shift, Ctrl and Alt bits and static_assert in the window backend that they equal GLUT_ACTIVE_*. A modifiers argument defaulting to 0 keeps the existing callers and tests working unchanged. A table test should check that Alt with letters, Enter, Escape, Ctrl+G and the arrow and page keys gives "". It should also check that Shift and Ctrl still pass through, including Shift+Up and Ctrl+PageDown. Finally, it should push Alt keys through to the queue and confirm they never reach pollKey.